The shared edit controller used by record screens is too rigid for some screens. A screen that wires its own button clicks cannot have the controller enable and disable those buttons by mode. Every required field has to share one message. The duplicate-save message is a single fixed string, so a table with several unique fields cannot say which value clashed. Screens need these per-field choices so they can move onto the common controller instead of their own logic.

Today EditController::setButtons both stores the five buttons and connects their clicked signals to add, edit, remove, save and cancel, then calls setMode. A screen that handles its own clicks, such as a dictionary screen with its own saveClick, cannot reuse the mode-based enabling without also getting the controller's slots. So I am splitting it. manageButtons stores the buttons and calls setMode. setButtons calls it and then connects. Required fields live in a QStringList with one requiredMessage_. I am turning that into a list of field/message pairs. setRequired clears the list and appends every field with the shared message through addRequired. This keeps the existing rule that an empty message stops the save silently. In save(), the check loops over the pairs, matches each binding's field and shows that pair's message when it is non-empty.

The duplicate message becomes a std::function<QString(int row)>. The string overload wraps its text in a lambda, so current callers keep working. The new overload lets a screen look at the row and name whichever unique field collided. Wherever duplicateMessage_ is read, it now has to be called with the row, and the code must check that the function is set before calling it, since the default is empty. Tests should cover three things: per-field messages, the silent stop, and a row-dependent duplicate message. They should also check that buttons registered through manageButtons follow the mode without calling the controller's slots.